The pricing sources don't follow a consistent layout. Some small helper functions are packed onto one line. Some calls and initializer lists run past the column limit, and trailing comments are aligned unevenly. The result is noisy reviews and diffs that mix real edits with whitespace churn. The code should be brought to one uniform style, as an automatic formatter would produce, with no change in behaviour.

In this file, the anonymous-namespace helpers Price, Percent, NetToGross and GrossToNet each sit on a single line with their body in braces. In RecalcLevels, the FixedLevelPrices call in the non-computed branch runs beyond the column width the rest of the file keeps to. The same patterns appear in the neighbouring pricing sources and their tests: one-line Field2, Field4, EnteredPrice and OpenItemValues, wide designated initializers, and case tables whose lambdas overflow. The cause is only missing formatting discipline. Nothing is functionally wrong. So the fix is to reformat rather than rewrite: expand the short function bodies onto their own lines and wrap the long call so its arguments continue under the opening parenthesis. I will apply the same treatment across the related files so the style is uniform everywhere and not touched up piecemeal.

Because only whitespace and line breaks move, the test that matters is that nothing changes. Every existing case must still pass as it does now, including the level prices, ConvertVat round trips and margin results. No new assertions are needed, and the reformatted tables must keep the same case order and expected values.